Launching the app with Ping or Trace command-line parameters does nothing today. The parameters are never acted on. I want the Ping and Trace tools to take their host and options from the command line and start on their own, so runs can be scripted or shortcut-launched.

Right now RunCommandLineActions is empty. The Ping and Trace pages only start from their buttons, so parameters like Ping, PingR, PingC and Trace, TraceR, TraceC are accepted and then ignored. Each tool needs a routine that switches to its page, fills in the host, presets the options, and clicks Start. Both tools apply options the same way: a checkbox from a "1"/other value, and a combo picked by item text. So I'm putting two shared helpers next to ReportIcmpNoService instead of repeating the loop in each form method. PresetFlagFromParam only touches the box when the parameter is present. PresetItemFromParam returns early on an empty value, matches items with SameTextAscii ignoring letter case, and leaves the selection unchanged when nothing matches. That way a bad value falls back to the form's default instead of clearing the combo.

A few edge cases. Ping's count "-1" maps to the "..." item and isn't matched as text. A missing or empty host skips the whole group. The header in formMain needs the two new methods declared, and these files need fCommandLine.h included. Tests should pin down case-insensitive matching, no change on an unknown item, a flag set only when the parameter is given, and that the run is skipped without a host.